The tests build crafted JPEGs by hand in several places: bytes placed just ahead of the frame header, and runs of comment segments. Some also need a JPEG with no frame header at all. These recipes should be shared test helpers. AviLayout should also be easy to fill with designated initializers that name only the fields a test changes.

Today the video tests rebuild these pieces themselves. Their Claiming helper takes an optional `before` and inserts it at the frame marker, and a loop appends 70 comment segments. So I declare three helpers next to JpegHeaders. The first inserts bytes before the first 0xFF 0xC0. The second erases that segment using its big-endian length plus the two marker bytes. The third returns `count` seven-byte comment segments. The first two work on a copy of the JPEG, and finding the marker is enough for these inputs. Claiming can then shrink to only rewriting the size, to a square.

The new OpenDmlAvi helper fills AviLayout as `{.data = ..., .streamList = ...}` and leaves the other fields out. `type`, `movi`, `frame` and `chunkId` already have default values. `data`, `tail` and `streamList` do not, which probably triggers missing-field-initializer warnings. Giving those three `{}` initializers keeps them empty and keeps the layout an aggregate. The tests that already use these helpers, and the clip's crafted files, still need to give the load error.